When a dialog ends, its views are not destroyed at once, because the click that ended it may still be running inside them. They are destroyed once the event loop comes back. But if the dialog presenter is destroyed in that window, those views can outlive the QML engine that built them. This happens when the agent shuts down, or when an outcome handler itself destroys the presenter. Views must never outlive their engine. Destroying the presenter should take ended views down before the engine. If the presenter is destroyed from inside an outcome handler, the views should still wait for the event loop, and the engine should still go after them.

Today, `DialogPresenter::finished` moves the presentation that ended into a `shared_ptr`. It hides its windows and clears the model's `onFinish`. It then captures that pointer in a zero-delay `QTimer::singleShot` lambda parented to the application object, so the views die when the event loop returns. The engine is a member of the presenter, and the destructor only calls `dismiss()`. Nothing ties the lifetime of the deferred views to the presenter. If the presenter goes away between a dialog ending and the next turn of the loop, `engine_` is destroyed first. The views it built are then torn down later, against an engine that no longer exists.

The cause is ownership. The deferred views belong to a timer lambda instead of to the presenter, so the presenter cannot order their destruction relative to its engine.

I want the presenter to own its ended presentations itself. It should keep them in a list and release them on a timer parented to the presenter, so the timer dies with it. In the ordinary case the destructor can clear that list and only then reset the engine. That is the first thing I need a test for. With two dialogs on screen, one dismissed and one still showing, nothing is destroyed right after the dismissal. Resetting the presenter then destroys both views and after them the engine, in that order. Both outcomes arrive, and settling the loop afterwards destroys nothing more.

The harder case is an outcome handler that destroys the presenter. That handler may have been reached from a click in a view that is still on the stack. Destroying that view immediately would pull it out from under its own callers, so the deferral must survive the presenter. When the presenter is destroyed while it is reporting an outcome and ended views remain, I hand both the engine and the ended presentations to a small shared holder. The holder is kept alive by a singleShot on the application object. I declare the engine before the list of ended presentations, because members are destroyed in reverse order, and that guarantees the views go first. I considered `deleteLater` on each view, or simply keeping the old lambda, but neither lets me say which goes first, the engine or the views.

The second test pins this down. Its handler resets the presenter. After `dismiss()`, the handler has run once, the pointer is null, and nothing has been destroyed yet. After settling, the order is view then engine. The `finished` path also needs care after `done` runs, since `this` may be gone by then. The reporting counter has to be read without touching a destroyed object, which I still need to check in the implementation.

For the tests I need a way to reach a view. The first child of the window's content item is probably the root item that the presentation loads. I also need the engine, via `qmlEngine()` on that item, so I include `QQuickItem` and `QQmlEngine`. A small recorder connected to `destroyed` captures names in order. I watch the engine only once, taking it from the ended view, on the assumption that all presentations share the presenter's single engine. The run presenter gets matching tests at its level: destroying it with dialogs on screen yields exactly one cancelled outcome per dialog and leaves no timers pending.